Three callers copy the same six lines to run a colour filter on an existing set of image planes: runFilterOnRegion, the recipe-stage loop and the commit-step loop. Each sets the size and three plane pointers by hand, then calls run. This copying is error-prone. Running a filter on planes a caller already holds should be one shared step, so the wiring lives in one place.

Today colorFilter::runOnBitmap builds a myImageArray from the QImage, copies width, height and the red, green and blue plane pointers into the filter, calls run(), stores the planes back and clears the pointers. Callers that already hold a myImageArray cannot use it, because it would build fresh planes. So runFilterOnRegion, runRecipeStages and runCommitSteps each repeat the same assignments before calling run(). That copy is the thing to remove.

I'll split the middle of runOnBitmap into a member, runOnPlanes(myImageArray&), that only points the filter at the planes and runs. runOnBitmap then builds the planes, calls it, stores back and clears as before. The header only needs a forward declaration of myImageArray, since the parameter is a reference. runOnPlanes deliberately leaves the pointers set. The callers keep their own clearing and store-back where they already do it, and progressBar is still assigned before the run in the commit loop. A test should check that output is unchanged for a region, a recipe and a commit sequence.